The seaside scene on the gamble panel is built from Qt gradient brushes: the sky, the sun's glow, the hazy hills, the stone point, the shrubs, the green and the bunker. Gradient painting is the costly, least predictable part of the panel, and its output can vary with the raster engine. I want the scene to keep roughly the same look while no longer depending on gradient brushes for those parts. The sky and lawn should be exact, reproducible pixels, and the painted layers on top should stay within their own bands.

Right now paintSeaside takes a QPainter and a QRectF, saves the painter, clips to the area and paints everything through it. paintSky fills a three-stop linear gradient and then lays a QRadialGradient glow over it. paintHills uses a vertical haze gradient. The cliff uses stoneGradient with randomly placed crevice ellipses and lit arcs under a clip path. Shrubs, the green and the bunker all use gradients. The lawn is drawn after the shore as a ready-made grass image. The caller opens a painter on the image first and passes it in.

The sky is the biggest gradient area, so I'll compute it myself. paintSky will take the QImage, an integer area and an integer horizon, and write each scan line directly. The blue is interpolated in two stretches, split at 45 %, with the same three colours as before. The glow follows a piecewise falloff chosen to track the old alpha stops: 200/255 at the centre, about 70/255 at the midpoint, zero at the reach. It blends toward a warm near-white. To keep it cheap, each row only touches the chord of the circle that lies within reach. Rows whose normalised dy is at least 1 are skipped outright. The sky rect is intersected with image.rect() before any scanLine access. A sky one pixel high would divide by zero, so t falls back to 0. I can do this safely because the image is Format_RGB32 and has no alpha to worry about.

I'll also write the grass into the image before any painting, with paintGrass over the band from int(scene.lawn) down to the area's bottom. Then I open a painter with beginPainter, clip to the area, and paint the rest. The rest includes clouds, hills, sea, point, shore, the lawn's rough edge and shrubs, palms, and the green. Because the lawn now lies underneath instead of on top, the sand rect must stop at s.lawn rather than run two pixels past it. Otherwise it would cover the top of the grass. The old paintLawn becomes paintLawnEdge, which keeps only the rough and the bushes. Everything after the image writes takes a QRectF built from the integer area.

For the other gradient uses I'll take the simpler route of flat fills plus a lighter highlight shape, not pixel writing. The hills get one mid haze colour. A shrub gets a mid green with a lighter ellipse for the lit top of the middle puff. The green and the bunker each get a base ellipse with a smaller, brighter inner one. The cliff gets a flat stone colour. Its random crevices are replaced by seven fixed boulders drawn with paintRock, each with its own seed, which drops the clip-path pass and the mt19937 dependency. The foam's two-pixel round-capped pen becomes two white hairline dashes, one pixel apart. I think hand-writing pixels for these small shapes isn't worth it, since flat fills through the painter are cheap and predictable enough.

The caller has to change as well. The gamble panel now calls paintSeaside with the image and inside.toRect(), and only then opens its own painter for the bunker and whatever follows. I should also check any other callers of paintSeaside, and whether the QRadialGradient include is still needed elsewhere in this file once the sky's glow no longer uses it.

A test should render the panel and check a few things. The sky at the top of the area should be darker blue than just above the horizon. The pixels near the top-left corner should be warmer and lighter than those far to the right. The row at scene.lawn should be grass, not sand. Nothing should be written outside the inside rect, so the frame stays intact. It is also worth a degenerate case where the horizon sits at or above the area's top, which must not read past the image.